The free function that drops pending requests aimed at players other than the newly active one is named Drop_Other_Players. That name reads as if players themselves are dropped and breaks the lowerCamel style. It should get a name that says it drops requests, used by every caller and test.

Today the lambda connected to PlayerList::activePlayerChanged calls Drop_Other_Players with the host of Settings.s_ActivePlayer. The function does not remove players. It asks TRequestTransport to drop requests whose address differs from the new one, logging "Not sent: " for each. The name hides that, and its underscore style probably does not match newer functions nearby such as pendingRequestCount. I rename it to dropRequestsToOtherPlayers. I leave it a free function rather than making callers reach TRequestTransport::instance() themselves, because the null check on the instance belongs in one place.

This is a pure rename. The declaration in the header, the definition, this connect lambda and the test that calls it with m_address all change together. Any other caller would fail to compile, so the build will catch what I miss. No behaviour changes. The existing test should still show pendingRequestCount going from 3 to 1 and the same "Not sent:" log lines.